The plugin logging tests are split into several small tests that each install the plugin log target again and repeat the same setup, which makes the file longer and harder to read than it needs to be. The other test files are being tightened the same way. I'd like these tests folded into fewer, denser cases that still pin down every behaviour checked today: installation redirects all output to the host, a second install changes nothing, a destroyed target stops forwarding and can be installed again, and a host with no log entry silently drops records.

Today the PluginLogging fixture holds one `test::FakeHost host` and four tests. The first installs the target, checks that the standard streams and debugger console are off, and checks the table's name, level, masks and line format. It then logs three records and expects two to reach the host. The second installs again from scratch, then checks that a second install into `other` returns nullptr and disturbs nothing. The third destroys a target and reinstalls it. The fourth installs against a bare `HostFunctions` and calls `log` directly. Each test repeats the install, and in the second and fourth that install is pure setup.

The second-install check really follows on from the first test. After the first test's logging, the target is already installed, so I can run the second install right there. I lower the minimum level with `SetMinLevel(kLogError)` and register the stderr target. Then I expect `InstallPluginLogTarget(&other.table.functions)` to return nullptr. The level must stay `kLogError`, stderr must still be registered, and `FindTarget("PluginLogTarget")` must still give the same table `t`. After unregistering stderr, an error record logged with `LogPrintf` must reach the first host only. That makes three records in `host.logs` in total, and `other.logs` must stay empty. The first two records keep their level and message checks, so the "muted" record at `kLogAlways` under `kCategoryXtr` is still shown to be dropped, and the line format is still shown not to be applied. I'll name the merged test `InstallSwitchesAllOutputToTheHostOnce` so the name says it now covers both cases.

I could have kept the tests separate and moved the install into the fixture's `SetUp`. But the destroy-and-reinstall test needs control over when the target is installed, so a shared install would get in its way. Merging along the natural sequence keeps each step readable and keeps the whole file in one style.

The bare-host case fits at the end of the destroy test, which already owns a reinstalled target called `again`. The edge case is ordering. Because a second install returns nullptr while a target exists, I must reset `again` before installing against `bare`. Otherwise the `ASSERT_NE(again, nullptr)` would fail for the wrong reason. After that I call `again->Table()->log` with a record at `kLogError` and expect true, meaning the record is accepted and dropped without a crash. I'll put a short comment at that step, since it no longer has its own test name to explain it.

The separate include-mask and exclude-mask checks become one check that their bitwise OR is zero. That asserts the same thing, though a failure no longer says which mask was set. I accept that for a fixture that sets neither. Nothing outside this file should need to change. These tests still depend on the fixture, or something in teardown, resetting the global logging state between tests; I should confirm that still holds, since the merged tests now leave more state behind.

What the tests must still pin down is unchanged. Installing disables the built-in outputs and sets up the named target with level `kLogOkay` and format "#D| #L| #G| #M". Records below the level are filtered, and messages reach the host verbatim. A second install is a no-op that keeps the level, the registrations and the first host. Destruction stops forwarding, reinstalling works, and a host without a log entry drops records without error.